The graphics driver gives no way to send the current output page to a printer or another device context. Users want to print a region of the screen, chosen by host rows and columns, scaled to the target with its aspect ratio kept. The tool also needs a `zizider print` subcommand that uses this.

Right now CGrDrv picks pages by rule: OutputDC gives the drawing page and ScreenDC the page used for clearing and scrolling. Nothing in it copies a page's pixels to an outside HDC. Printing needs to know which of the two pageDC entries is the output page, not only its HDC, so I'm adding OutputSlot, which returns 0 or 1. The pixels then get read from the right backing page. The other choice is to blit the screen, but that would miss output written to a hidden page.

PrintPage takes a target HDC and a width and height in device units. It also takes row and column ranges in host screen cells, with rows counted from the bottom and starting at 1. It maps those to page pixels and scales to fit while keeping the aspect ratio. After that it uses up the hard-copy offset. Edge cases are reversed or out-of-range bounds and a zero-sized target. Tests should pin the slot choice when output and screen pages differ, the bottom-origin row mapping, and that the offset is gone after the call. Main now dispatches "print" to RunPrint, and the usage text needs the new lines.